When the camera glides over a map, every scaled picture lands at a new fractional position each frame. The cache of scaled copies never gets a hit, so every frame scales every picture again through the painter. Panning is the slowest case, and it is also the one that most needs to be smooth. The gliding-frame benchmark should get faster, and it should also be measured at a smaller window size. While moving, each drawn pixel may be at most one device pixel from where the painter would put it. Once the camera stops, the output must again match the painter exactly.

Today `drawScaledCopy` keys each cached copy on the image, the source rect, the exact mapped device rectangle, the on-device part, and the antialias flag. `askedBefore` counts requests per key and only allows a copy on the third request, and only if the `CopyBudget` is open. For a camera at rest this works well. For a moving camera the mapped rectangle differs every frame, so no key is ever asked for three times. Every picture goes down the direct, slow nearest-neighbour path. The cache only helps when it is least needed.

The pixels the painter makes depend on the picture's size and on the fraction of its origin, not on which whole pixel it starts at. So I am splitting the key's position into a size and a phase, the fractional offset of the mapped origin from its aligned rectangle. The part is stored relative to the covered rect. A picture moved by whole pixels then keeps its key, and its copy can be reused as is. The other option would be to relax the "asked twice" rule. That does nothing here, because the phase is still new every frame.

For a truly moving camera the phase also changes, so I accept an approximation while moving. I keep a second index keyed on the picture alone: its key with a sentinel phase of (-1, -1) and an empty part. It points to the most recent whole copy. A placement never seen before, with a whole part, can be served from that copy, put at the nearest whole pixel. The source-pixel edges then shift by at most half a device pixel. When this same picture has been asked for more than twice across phases and no whole copy of it is left to move, it is being panned over, and it gets a fresh copy at its current phase, so the index follows along. At rest, a key repeats: the first repeat draws directly, the second makes the exact copy, as before.

A moved copy only helps if all of it exists. So pictures up to twice the device area are copied whole, like map tiles seen in full. Larger ones keep only the on-device part and never take the moved path. Because a whole copy can extend off the device, drawing clips each filled band to the device rect. Making and drawing the copy become helpers, since both paths need them. A whole copy also includes edge rows and columns that touch the aligned rect without taking any source pixel. Those are transparent, and they would stop an otherwise opaque sea from becoming an alpha-free RGB32 copy. So `makeScaledCopy` strips such clear edges before the opacity check. It keeps an offset of the trimmed image within the part, and drawing adds it back.

Edge cases. The index can point at a copy the cache has already evicted, so the lookup has to fall back to drawing directly when it returns null. A copy larger than the whole cache fails to insert and also falls back. Antialiasing stays in both keys. A picture entirely off the device still returns early. The trimming only ever removes edges of images with more than two rows or columns.

The existing frame-after-frame exactness test must keep passing. The new test should rest a camera on each case: a small boat, an opaque sea larger than the device, and a sparse layer. Then it should glide twelve frames by fractional steps. On each gliding frame, every engine pixel must match some painter pixel within one pixel. After stopping, the first frame may still be a moved copy, but the later frames must be pixel-exact. I will also add an 1100×650 size to the gliding benchmark.